When a project's source folder is checked before a run, the check still calls the local folder test directly. It goes around the volume layer the rest of the engine uses to reach files. Source roots should be judged through that same layer. A rejected source should still say exactly why: it does not exist, permission is denied, it is not a folder, or the system's own message.

Today CheckProject resolves the project's source beside the ini file and adds a trailing delimiter. It then asks FolderProblem whether that path can serve as a source, and a non-empty answer rejects the run with ErrorInvalidSource and the path plus the problem. FolderProblem works on a plain path, which probably ties it to the local filesystem. Another file is also moving off raw realpath toward a helper in the volume area, so the goal is to route root checks through the volume abstraction. I plan to open a volume on run.FSourceRoot with OpenVolume. Then I ask it for the facts of its own root, the empty relative path, and map those facts to a reason.

The mapping needs care. If the root exists and is a folder, there is no problem. If it exists but is not a folder, the reason is "not a folder". If it does not exist, FError decides. Zero means it is simply absent and gives "does not exist". EACCES gives "permission denied". Anything else goes through ErrorText, and EACCES needs cerrno. I keep this mapping local to the file rather than inside OpenVolume. I still need to check whether FolderProblem has other callers before I drop it. Tests should cover a missing source, a file given as the source, an unreadable parent, and a valid folder that passes.